The browser image tests, and the other test sources alongside them, do not follow the project's formatting. Many lines run past the column limit. Some continuation lines in designated initializers sit one column off from their neighbours. Short function bodies are crammed onto one line, and one table of test cases is laid out by hand. Running the formatter over these files produces a large diff, which drowns real changes in noise. I want the test sources to be exactly what the formatter produces, so that later edits show only what they mean. The tests must behave exactly as they do now.

The test file builds reference pages and compares screenshots, and nothing in that logic needs changing. The problem is only the layout. Several things are wrong with it. The `quadrant` colour table in `upright_picture` is one long line, and so is the one-line body of `orientation_name`. The `jpeg_recipe` initializer in `stored_as` has its `.height`, `.quality` and `.exif` lines indented one column short of `.width`. The `heif_recipe spec` initializer is aligned to a column that no longer matches its opening brace. The HTML-building string concatenations in `write_reference_page`, the HEIF test and the colour-profile test all overrun the limit, as do many `EXPECT_*` lines with streamed messages.

These files do not match what the formatter produces. The sibling test files, for orientation, the HEIF album and the pipeline, have the same drift: long `resize_area` and `resample` calls, one-line bodies such as `album::in`, and a trailing comment in the pipeline size table with five spaces before it instead of two.

I could fix only the worst lines by hand, but that leaves the files one formatter run away from another noisy diff. So I run the formatter over all the affected test sources at once and accept its output wholesale. Some of its choices read a little oddly. Examples are the `write_jpeg(` call broken directly after the parenthesis, and the `mean_difference` call split inside the `reference_box` argument. Even so, matching the tool exactly is the whole point. The `heif_case` array is a case where the formatter packs several entries per line and aligns the columns. That is less readable than one case per line, but overriding it would need formatter-off markers, and I do not think it is worth it here.

The risk in a change like this is altering behaviour by accident, so I check the places where text is only re-broken. The HTML strings in `write_reference_page`, the HEIF reference page and the colour-profile reference page are adjacent literals and `+` concatenations. Re-breaking them must not add or drop a space inside a literal. For example, "display: block; " followed by "top: 0; width: " must still join to the same CSS. The same applies to the `index.find` expectation in the orientation test and the `selector` string in the HEIF test. Designated initializers keep their field order, so `.exif` still comes before `.pixels`, and `.icc` still sits between `.quality` and `.pixels`. Stream messages such as "not upright" and "differs from the original as the browser turns it" keep their exact wording.

Nothing outside the tests needs to change. The one thing to confirm is that the formatter configuration the project already uses is the one I apply. That way every file converges on the same style, and a second run is a no-op.

No new test is called for. The existing tests, including the browser image tests, the orientation and HEIF album tests and the pipeline tests, should all pass with identical results. That shows the re-layout changed no strings, sizes or tolerances. As a final check, running the formatter again over these files should leave them untouched.